In the contact list's right-click menu, 组管理 (copy or move to group) is greyed out unless some rows are ticked. Right-clicking a single contact should let the user copy or move that contact straight away, without ticking it first.

Right now `CreateContextMenu` enables the 组管理 popup and its 复制到组 and 移动到组 entries only when `ticked > 0`. It also sets the `tickFirst` tooltip on the popup's action every time, so even an enabled popup carries the "tick first" hint. I plan to make the condition "nothing ticked and the click is on empty space", reusing `onEmpty`. When rows are ticked they still win. When none are ticked, a right-click on a row acts on that row. The tooltip should show only when the popup is greyed. 向所选联系人 keeps its `ticked > 0` rule, because sending really is about the selection.

The 10002 and 10003 handlers probably still read only the ticked rows, so they need a look: with nothing ticked they must fall back to the right-clicked row. A test should right-click an unticked row, open 组管理, choose an entry, pick a group in the chooser, and check that the contact lands in that group. It should also check that right-clicking empty space with nothing ticked still greys the popup and explains why.